Naming test cases by backend is clumsy. The backend-naming helper only accepts gtest's parameter info for a plain backend parameter. The tuple-parameterised record-store cases have to fake one just to get "sqlite" or "postgres". I want the backend's text on its own, and a namer usable by any suite.

Today BackendName is an inline function taking a ::testing::TestParamInfo<Backend> and returning "sqlite" or "postgres". The suites with a bare Backend parameter pass it straight to INSTANTIATE_TEST_SUITE_P. The suite whose parameter is a tuple of backend and case has to build a TestParamInfo<Backend> from the tuple's first element and param.index just to reuse that mapping. I will split the mapping into a plain function from Backend to text, which the tuple suite can call directly before appending "_" and the case name.

A function template wouldn't work as the namer. A bare template name can't be handed to the macro without spelling out the instantiation. A small struct with a templated call operator can be passed as an object. So every existing instantiation that passed BackendName now passes BackendName() instead, and I need to update each caller across the test files. The tests/support/case_name.h include seems unused in this header, so I'll drop it after confirming nothing here relies on it. The generated test names should stay exactly "sqlite" and "postgres", and "sqlite_width_five" style for the tuple suite, so existing filters keep matching.